When the built-in web server has just started, its metrics endpoint answers 503 until the next reading pass finishes, even if a sample already exists. A freshly started server should serve the last known sample right away. The program test should also stop failing because of this startup window.

Right now the test fetches "/" and then "/metrics" once, expecting a "calorix_" line in the reply. The metrics answer 503 until a reading pass has ended, so the check can fail depending on timing. On the app side, tMonitorApp::ApplySettings calls Publisher().Reconfigure(m_settings) and then stops. A server that starts this way has no sample until the next pass calls SampleTaken. The fix is for ApplySettings to pass the current m_rs on right after reconfiguring, and only when m_rs.sample.time is nonzero, so an empty reading is never handed out. This call stays inside the existing try, so any exception is still written to m_events.

Even with that fix, the first pass may not have run yet when the test connects. So the test should keep polling "/metrics" while the reply starts with "HTTP/1.1 503", sleeping 100ms between tries, with a 60s deadline. After that it asserts the metric text as before, and a timeout shows up as a clear failure. The chart request after it stays unchanged.